In the shell sample, the step "open the Video library" only accepts a single click on "视频" in the left task pane. A candidate who double-clicks the Video icon in the window, as a real user would, fails the step. That gesture should be accepted too, and tests should be able to check it.

Today the first step of the "在“库”中打开“视频”库…" question is built by shellStep with only the hint "单击左侧的“视频”". Its target and action fit only the task pane entry. The library window draws its items with drawIconGrid at a fixed origin of (190, 104) and 7 per row, but each item's place is computed inline there, so nothing else can find where the Video icon sits. I'll move the place computation into iconGridPlace so both drawing and targeting use the same rectangle: 100×90 pixels, covering icon and name. The grid origin and column count become named values. A screenItemPlace lookup goes by picture and item name through explorerScreens, and returns an empty rect when the item is not drawn. A twipsTarget helper scales pixels by 15 to twips. The step then gets that target and action "0002", probably a double-click. The hint keeps the pane route as an alternative after "|", though I should check that the pane entry is still judged correct. The header needs QRect and the declaration. A test should double-click both the folder picture and the name under it and expect the question to reach step 2, after first asserting that the looked-up rectangle is not empty.